The offline renderer (tamborel render) currently renders machines on their per-machine workers, just as live playback does. That means constant hand-overs between threads while bouncing a song. We want offline renders to run every machine on the calling thread by default, with no worker hand-overs, while keeping a way to opt back into the live-style worker threads. Users need to pass --parallel on the command line to get the worker-per-machine mode. Both modes must produce exactly the same samples, so the output file stays byte-identical whichever mode renders it.

Today every source a frame needs goes through Request, which posts a ProcessRequest onto the source's m_worker queue. The consumer later waits on m_done. If the queue is full, Request runs the job itself through RunRequest, because a lost request would leave its wait unpaired. ProcessHere already renders a source on the calling thread. It keeps a thread_local depth counter, and once that reaches kMaxInlineDepth (128) it calls Request and waits, so deep graphs don't blow the caller's stack. Nothing lets the studio skip the workers altogether. So the offline render, which only needs throughput and determinism, pays for cross-thread hand-offs it doesn't need.

My plan is a plain m_singleThreaded flag on CStudio, with SetSingleThreaded and SingleThreaded accessors. It is set only while no buffer is rendering, so a non-atomic bool is enough. When the flag is on, Request calls ProcessHere(source) and then releases source->m_done. Request and wait then stay paired: the consumer's later Wait passes at once, and the rest of RequestAndWait keeps working unchanged. I'd rather do it this way than add a separate single-threaded walk of the graph. A separate walk would duplicate the ordering, the send/return handling and the error paths. This way those all keep working as they are.

The trap is ProcessHere's depth fallback. It calls Request, and with the flag on that would recurse back into ProcessHere without end. So I'm splitting the posting part out into PostRequest, and the fallback calls that directly. As a result, even in single-threaded mode a chain deeper than 128 frames hands its far end to a worker. That is deliberate, because a small caller stack matters more than being strictly one-threaded. The full-queue fallback in PostRequest stays as it is.

In the CLI, RenderRequest gets a parallel field, ParseRenderArguments accepts --parallel, and RenderProject calls SetSingleThreaded(!request.parallel). The header comment needs updating to match. The demo-song test should render its second pass with --parallel and still compare the bytes, so it proves both modes agree end to end.

The unit test should build a graph that hits every edge case at once. One shared tone feeds forty consumers, more than a request queue probably holds. There is a send/return loop through a mixer, and a chain of 200 effects, deeper than kMaxInlineDepth. The test settles the gain, resets the phase and process counts, and renders twenty blocks threaded and then single-threaded. It then checks four things: every machine processed exactly twenty times, the shared source, a consumer and the chain's end ran on the test thread, the mixer at the far end ran elsewhere, and there were no render errors. The sample vectors must be equal and not near-silent.